The kolvex-tp tool keeps its own copy of how the instrument cuts a turnpoint file into lines, with its own 510-character limit, while the loader has another. The two can drift apart without notice. kolvex-tp should read lines exactly as the loader does, so what it shows matches what the instrument stores.

Today this header documents its own model of the loader's line reading. It says pieces are at most 511 characters up to a line feed, a carriage return before the feed counts as line end, a DOS end-of-file byte stops reading, and a last line without line end is ignored. It also defines kLongestLine as 510. The loader carries the same rules separately, with its own kDosEndOfFile, kPieceLength and the loaded-length arithmetic `length % kPieceLength`. Two copies of one rule can diverge. I could keep both and only test them against each other. Instead I'll move the reading into one shared place, database/turnpoint_lines.h. The loader will use loaded_length and a static_assert that kPieceLength equals kLineBufferSize - 1, and kolvex-tp will split lines through the same code. So kLongestLine goes away here, and the comment points to the shared reading.

extract_field also probably moves into that shared header. It leaves the loader's header, yet the new test still calls it with the same name. Anything in kolvex-tp that used kLongestLine needs a look. The test should generate files by seed, load them as the instrument does, split them with split_as_loader, and check that every line tied to a record below kStoreCapacity yields the stored code, latitude, longitude, kind, name and note, padded to each slot's width. It should also check that the record count matches min(records, capacity).